Options files can only be read from a path on disk, so tests and fuzzing have to write temporary files before they can exercise option parsing. I want options to be parseable from text already held in memory, with the same warnings and failures as when the file is read from disk.

Right now readOptionsFile takes a path, sets up the defaults and the Root rate clade, calls readTextFile on it, and then does everything else: it rejects packed or log-looking input and parses the keywords. Because the read from disk is tangled up with the parsing, a caller holding text in memory has no way in. I'll split it. A new readOptions takes a TextFile and does all the parsing, and it takes the path it records and uses in messages from file.path. readOptionsFile is left as a thin wrapper that reads the file and hands it over. The headers get the same treatment: the options header declares readOptions and pulls in linereader.h, and this file now includes failure.h and tree.h where it used to include records.h. This follows the readLogHeader split done for logs, so in-memory callers, probably using textFileOf, get one consistent route.

Failures still have to name the right file. The compression check and the readsAsLog check now read the TextFile that was passed in, so a TextFile built in memory must carry a sensible path and compression. A test should feed readOptions an in-memory TextFile and pin down three things. Unknown keywords and non-whole IT values should produce the same warning lines as the path route. A log handed in as text should be refused. options.path should equal the name that was given.